The recall entry point copies every input matrix before any work starts: the node templates, the node class labels and the patterns all get full C copies. With large template sets or many patterns this doubles the memory the call needs and adds copy time. It can also fail with an out-of-memory status even though the data MATLAB already holds would be enough. Recall should read its inputs where MATLAB keeps them and give the same results, without needing a second full copy of each matrix.

Today `recall` calls `mxArray2D_to_cArray2D` on the templates and the patterns, and `mxArray1D_to_cArray1D` on the class labels when there are nodes. It returns `ProcedureStatus::OutOfMemory` if any of those copies fails. The copies exist because `RecallInput` wants rows by pointer, but MATLAB stores matrices column after column, so a row is never contiguous. I can't point into the mxArray directly. A full transpose would still be a full copy. The procedure only touches a few rows at a time: one template while it builds nodes, a block of patterns while it classifies. So I describe each matrix with `RowView::columnMajor` over `mxGetPr` and the row count, and the procedure gathers just the rows it needs into a small window.

The gateway then needs only the shape. It gets row counts from `rowsOf` and the dimension from `mxGetN` of the templates minus one, since the last template column holds the radius. Labels are read with `mxGetPr` directly, and stay null when `nodeCount` is 0, as before. The early out-of-memory return in the gateway goes away. Allocation failure now surfaces inside the procedure when its row window can't be reserved, so that path probably still needs a look. The classify gateway gets the same treatment so both hosts behave alike.

A test should run the same recall problem twice: once with row pointers and once as column-major matrices. It should check that labels, info outputs and counters match exactly. It should cover zero nodes, zero patterns, and pattern counts that don't fill a whole block.